The window still hands out its scene and its state directly. Tests reach cameras, the busy flag and held-key flags through the window, which goes around the editor session. The session should be the one place that owns this: the document, the per-view cameras, the keyboard modifiers and the busy state. The viewer drag tests should reach all of it through the session. They must still check that each viewer orbits, zooms or pans only its own camera, and that a busy session ignores drags.

The viewer drag tests take everything from the window today. window.Scene() gives a mutable MainScene, and from it come the GLCamera_Perspective, GLCamera_VueFace and GLCamera_VueGauche references. window.State() serves both for the Occupe() check at start-up and for setting ToucheC before a pan. BusyGuard already takes window.Session(), so the tests mix two routes into the same data. The state object also mixes two different things: whether the session is busy, and which modifier keys are held.

The session is being split into separate parts. Session().Scene() becomes the read-only view of the document; the component test now binds it as const MainScene& and const TGLCamera*. Cameras sit in Session().View(). Held keys such as ToucheC and ToucheMaj sit in Session().Input(). The busy flag stays under Session().State(). Writes to the document go through Write(session), as the editing and random-session tests now do. State().GroupeCourant also becomes an accessor call there.

The drag tests need mutable camera references. They keep a TGLCamera& and read its Position and FocalLength after each drag. They also set ToucheC themselves. So I take the cameras from Session().View(), not from Session().Scene(). The scene is const now, so a mutable reference from it would not compile. I could reach them through Write(window.Session()).Scene() instead. But cameras are view state, not part of the document, and the write path suggests an edit that undo might track. Moving a camera is not such an edit, and the tests should not say it is. For the same reason ToucheC is set through Input(), where the keyboard handler also keeps it. The shell test reads ToucheC and ToucheMaj from there after real key presses.

The assertions themselves do not change, only the paths to the data. In the perspective test, a right drag scales the camera distance by 0.9, as EXPECT_NEAR checks. Under BusyGuard a drag leaves the position unchanged, and the front camera's focal length must not move. In the orthographic test, only the front camera's focal length changes: the perspective position stays the same, and the left camera keeps FocalLength 50. The pan test checks that, with C held, the world point under the mouse at press stays under the mouse through many moves. These checks have to read the same camera objects the viewers drive. Session().View() must therefore return the same cameras each SceneViewer uses. If it returned copies or a second set, the tests would pass without testing anything. I want to confirm that in the session code.

StartViews keeps its check that the session is idle once start-up ends, now through Session().State(). If the window still updated a separate state object, this check would not catch it. Every other test that used window.Scene() or window.State() has to move too: the component test, the modifier-key test, the hand-over tests, the editing window tests and the random sessions. Once nothing uses the old window accessors, they can probably go, but I should check for other callers first.

The tests need no new cases; they already cover what matters. Each viewer moves only its own camera. A busy session ignores drags. Shift held turns the orthographic right drag from zoom to pan. C makes a drag pan with the grabbed point staying under the mouse. All of this runs against the session's view and input instead of the window's old aggregate.